The channel code carries its own strtol-based parser for "whole text is one decimal number", while the tree unit already has a decimal reader. Time-out, TCP port and serial port texts should be read by that one shared rule. Callers should not each repeat the NUL check.

Today ParseWholeDecimal takes a C string and returns the text's length, writing the value through out. It checks for a sign and a leading digit by hand, then runs strtol and rejects ERANGE or a short parse. TimeoutOf wraps it with its own embedded-NUL check, and SplitChannelAddr copies the port text both to check it for NUL and to parse it. I want one definition of a decimal number, so the parsing moves to SSqueeze::fmtGetLong with eFdec. The header keeps a helper that takes a std::string, returns the number or 0, and does the NUL check itself. That way TimeoutOf collapses to one call. SplitChannelAddr still needs its NUL check, for the host passed to the resolver. The port check and ParseSerialAddr call fmtGetLong directly.

I am relying on fmtGetLong returning 0 for blanks, trailing letters and overflow, just as the old code did. That probably needs a look. Tests should pin down "1500", "70000" and "-30", and give 0 for "", "15x", " 100", "100 " and a text with a NUL inside. The fuzzer should check that a nonzero result comes only from nonempty text made of signs and digits. The scrambler key there has to be cut at the first NUL, since the terminated copy goes away.